Picking and bump-mapped lighting go wrong when a node is drawn under a non-uniform scale, for example a child of a parent scaled (1, 4, 1). Rays miss triangles and patches where they are actually drawn, and lights land at the wrong model-space point. These readers need to take world points and directions into the true model frame of the node's geometry. World-space data has to keep working, and a singular transform must be refused.

Today the only model-frame form a node offers these readers is GetRenderPlacement. It is a uniform placement: the world triple followed by the offset placement, with the offset scale reduced to one factor (its largest component). That is fine for placing the node's drawing as a whole. It is wrong for inverting world points, because m_render_transform can scale unevenly. Under a parent scaled (1, 4, 1), the triple puts the child at (4, 4, 0) with scale 4, but it is really drawn at (1, 4, 0) and stretched. So I want a full inverse of m_render_transform, the transform the geometry is actually drawn under. For m_world_space_data the geometry is drawn under the identity, so the inverse is the identity.

I invert with InvertMatrix4 and put no tolerance on the determinant, so a tiny uniform scale still gets its model frame. A singular transform, such as scale zero, yields non-finite entries. I check all 16 entries with std::isfinite and return false without touching `to_model`. The pick and bump-map callers probably need to switch to this method and treat false as "no hit" or "skip".

The tests should cover several things: uneven-scale hits, a slanted ray, offset scale, world-space particles that ignore the parent's turn, a scale-zero mesh that gives no hit, and point and directional lights carried into the stretched frame.